Port names given on the command line have three problems. A relative path such as ./ttyUSB0 is looked up under /dev and not from the current folder. A name whose bytes are not valid UTF-8 is quietly turned into some other name and tried anyway. The check for two ports naming one device is slow on long lists. The same check also can't see that a relative path and an absolute path are one device.

The --all search should also stop cleanly when SIGINT, SIGTERM or SIGHUP arrives, and callers should be able to tell that it was interrupted. Unreadable names should be refused with a clear message.

Today sameDeviceTwice sends any name that is not COM<n> to DevicePath::firstRepeat exactly as typed. firstRepeat compares each device against every earlier one, so the check grows quadratically with the list. On Unix a relative name like "ttyUSB0" or "./dev/x" gets no treatment of its own here. The serial layer probably resolves it under /dev, which is not what someone typing a path in a shell expects. Because of that, "ttyUSB0" and "/dev/ttyUSB0" can slip past the duplicate check as two different names. A name carrying QChar::ReplacementCharacter came from bytes that were not UTF-8. Such a name would be opened as some other device.

I'll add a devicePath helper. On Unix it makes a relative name absolute from the current folder with QDir and cleans the result. It leaves network device-server lines alone, since NetworkAddress::isNetworkName says they are no path. firstSharedDevice then uses devicePath for every non-COM name. I'll split firstSharedDevice out of sameDeviceTwice so callers can get the positions and the device instead of only the message. Each port is looked up once, and the PortDirectory is still built lazily, only when a COM<n> appears. In firstRepeat, a QHash keyed by the real path replaces the nested loop. It keeps the first index for each device, and on Windows the key is lowercased so COM3 matches com3. refusedName rejects replacement characters, and on() calls it right after the empty-name check.

everyRadio gets an optional `interrupted` out-parameter, defaulting to nullptr so existing callers keep compiling. It relies on the interrupt watch. ImageSource::load will similarly report exit code 130 when a signal cuts a read short. Tests should cover these cases: a relative path and the same absolute path reported as one device, a network line left untouched, a non-UTF-8 name refused, and the repeat positions matching the first occurrence.